After a folder loads, the "Sr" number column in the file list can be too narrow to show the largest row number in full. The user's stored width is applied as it is, so a listing of 120 files may show a cut-off number next to the check indicator. After each load the column should widen enough to show the biggest number, and a width that is already wider should stay as the user set it.

The column widths come from the profile, and column 0 is read from the "Column0" setting. Nothing after a load probably checks that the width is enough for the digit count of the highest row. A small stored value such as 30 then clips "120". The fix belongs in the code that runs after a listing finishes, and that code still needs a look. There the required width is the indicator width from the style's PM_IndicatorWidth plus the font's horizontalAdvance of the largest number. The section is widened only when it is below that. I do not want to force the column to an exact fit, because that would discard a wider width the user chose on purpose.

The test runs the same scenario twice. Each run creates 120 files and stores a Column0 value, once 30 and once 200. It waits for the listing and first confirms that row 119 reads "120". In both runs it asserts that the section is at least indicator plus text width. For the stored 200 it also asserts that the width is still exactly 200, so the column only grows and never shrinks.